The command identifiers that windows send each other through WM_COMMAND are spread across many per-class names. The print dialog has its own print and PDF ids, the print header has separately named print, PDF and settings commands, and the menu, settings tree, sheet and panels each define more. One action can end up with two names, and a test or subclass has to know which class's spelling to use. I want one shared, project-wide set of command names used everywhere, including the print dialog's CUPS tests, with printing and PDF writing behaving exactly as they do now.

In this test file, `RoutedDialog` subclasses `VoPrintDialog` and overrides `OnCommand`. It compares `LOWORD(wParam)` against `kVoPrintDialogPrint` and `kVoPrintDialogPdf` and forwards those commands to `OnCommandToolBarPrintIcon` and `OnCommandToolBarPDFIcon`. Anything else goes to the base class. The tests drive the dialog by sending WM_COMMAND with those same two constants as wParam, while `DialogAnswerer` answers Wine's print dialog, the save dialog and the "replace it?" prompt.

The trouble is the naming, not the behaviour. The print header uses `kVoPrintCommand`, `kVoPdfCommand` and `kVoPrintSettingsCommand` for what is conceptually the same print, PDF and settings action that the dialog calls `kVoPrintDialogPrint` and `kVoPrintDialogPdf`. The menu popup, settings tree, sheet and panels each carry their own constants too. So I am moving every command id into one namespace, `vo_cmd`, declared in `window/VoCommands.h`. Print becomes `vo_cmd::kPrint`, PDF becomes `vo_cmd::kPrintPdf`, and settings becomes `vo_cmd::kPrintSettings`. The dialog's own `OnCommand`, `DataPrintDialog::OnCommand` and every test sender have to use the same names, or a routed command silently falls through to the base class.

I could keep the old per-class names as aliases of the new ones. That would leave two spellings to drift apart, which is the problem I am removing, so I am replacing the uses outright. In this file that means the two comparisons in `RoutedDialog::OnCommand` and the four `SendMessageA` calls. The header probably reaches this file through the print dialog's include chain. The menu popup needed an explicit include of `window/VoCommands.h`, so I will check this file compiles cleanly and add the include if it does not.

One edge case matters. `OnCommand` looks only at `LOWORD(wParam)`, while the tests pass the bare constant as wParam. The shared ids must therefore fit in the low word with a zero high word, or the match fails and nothing prints. If the merged numbering collides with something the base dialog already handles, a test would route to the wrong handler. The plain-dialog test that sends print and PDF and expects no prompts guards that side.

The tests here should keep pinning down exactly what they do now, only under the new names. From page three of eight, print covers pages 1 through 8, and Wine's print dialog is answered once. PDF writes pages 3 through 8. An existing PDF is replaced only after a save-dialog answer and a "yes" to the replace prompt, which is two answers, and the two-page run is written. A cancelled print leaves the page list empty after exactly one answer. If any of these counts or page runs shift, the renaming has changed routing rather than just names.